An RTF file a few kilobytes long can make the reader use a huge amount of memory. Every embedded picture is decoded in full, whatever size its header claims. Every picture that cannot be decoded, such as a metafile, gets its own placeholder image of up to 1024 by 1024 pixels. So thousands of tiny picture groups, or one image with an inflated header, can use up memory. Reading such a file should stay bounded. Pictures past a reasonable total should show as placeholders and still be kept intact for saving. The displayed size of every picture should not change.

Right now `finishPicture` turns PNG and JPEG data into images with `QImage::fromData`, with no check on size. DIBs are wrapped in a BMP header and passed through the same call. `WBitmap` is capped at 16384 by 16384 per picture, but nothing limits the total across pictures. When the image comes out null, the reader paints a fresh placeholder clamped to 1024 by 1024 for that picture alone. A metafile group like the one in the new test costs a few dozen bytes of input and produces a 4 MB RGB32 image. Two thousand of them reach gigabytes. A single PNG whose header claims a huge canvas is just as bad, because `fromData` allocates before we can stop it.

The placeholder is easy to fix. Its pixels never carry the picture's real size; the displayed width and height come from `w` and `h`, which stay clamped to `MaxPictureExtent` and are set on the image format. So I can draw one small placeholder, 64 by 48, once per `Reader` and keep it in a `placeholder_` member. Every null picture gets that same `QImage`. Implicit sharing means each document resource points at one buffer, and the cache key is identical across them. Resizing at display time already happens, so the look barely changes.

Decoded pictures need a real budget. I'll add a `pixelBudget_` member of 1 GiB per reader, and a `DecodeWithin` helper that opens the bytes in a `QBuffer` and uses `QImageReader`. `reader.size()` reads only the header, so I can estimate the cost as width × height × 4 before any allocation happens. If the size is invalid or the cost is more than what is left, I return a null image and the picture falls back to the placeholder, with the original bytes still kept for saving. After a successful read I charge `image.sizeInBytes()`, the real figure, instead of the estimate. `DibToImage` takes the budget pointer and goes through the same helper. I don't rely on Qt's global allocation limit because it is process-wide and doesn't add up across pictures, and that sum is exactly the issue.

For `WBitmap` I build the image by hand, so I charge `stride × pich` there. That is the byte count already checked against the data size, and the picture is skipped when it is more than what is left. It slightly undercounts the mono `QImage`'s own stride, but the per-picture 16384 limits stay in place. Negative sizes from a header that is broken are clamped to zero before multiplying, and `isValid` rejects them anyway. A format whose reader can't report a size gives an invalid `QSize` and is skipped, which errs on the side of using less memory.

I should also check whether other code paths create images from RTF data. Those would need the same budget, and I should look for them across the project.

The tests need to pin down several things. With 2000 emfblip pictures whose goals are 300000 twips, all 2000 images must appear. The first and last resources must share a `cacheKey`. The shared image must be under 100000 bytes. The last format width must still be 20000, the clamped extent, so the displayed size is unchanged. Separately, a 100 MB run of nested braces around `\i inner` should read through and give "firstinner", which checks that deep groups still finish without trouble.